The utility-file calls (create, read, write, close) report any failure only as some negative number. A caller cannot tell a refused create from a failed write or a bad close. It also cannot rely on what state remains afterwards. Each of these failures should give its own distinct, documented code that callers can compare against. A refused create should leave the caller's handle null with no file left open. A close that fails should still release the file, so that nothing leaks.

Today the host's utility-file calls signal trouble with just "less than zero", and the tests match that with EXPECT_LT(..., 0). Reading past the end, closing an already-closed handle, and an injected write failure all look the same to a caller. Nothing pins down what happens to the handle when utility_create is refused. The same goes for whether a failed utility_close actually releases the file. Callers that want to react differently, for example retrying a write but not a create, have nothing to branch on. The open-file count that host_.open_utility_files() reports could also drift if a failed close leaves the file registered.

I'm giving each operation a named failure code: MCN_UTILITY_CREATE_REFUSED, MCN_UTILITY_READ_FAILED, MCN_UTILITY_WRITE_FAILED and MCN_UTILITY_CLOSE_FAILED. They belong in the public header, next to wherever the other MCN_ codes live, which still needs a look. The values must stay negative so existing "< 0" checks keep working. I prefer per-operation codes over a single generic error because the point is telling them apart. I prefer them over errno-style reporting because these calls already return an int status. The create path must null the out-parameter before it can fail, and it must not register the file. The close path must unregister and free the file even when it reports failure. That covers both the injected failure and the double-close of a handle that is already gone.

The tests switch to exact equality with the named codes. I'm extending the injected-failure test using fail_utility_at(1). It checks that a refused create returns the refused code, leaves h as nullptr and leaves zero open files. It then checks that a forced close failure returns the close code and still leaves zero open files. The existing pass-through cases, such as the second write succeeding after the injected one, stay as they are.